The playback code carries private copies of small helpers that other parts of the program also need. The clearest case is the lookup that turns a staff number into its routing slot: the scheduler has its own version, and the MIDI output has another. If either copy changes, note routing and pedal routing can disagree about which slot a staff uses. The scheduler also keeps its own parser for a number at the start of a text. I want each of these defined once, in a shared place, with playback behaving exactly as it does today.

Today `Scheduler::routingSlot` scans `song.staffList` from index 1 up to the smaller of `staffCount + 2` and `staffList.size() - 1`. It returns the first index whose entry equals the staff. If none matches, it returns the staff number itself, which covers songs whose staves are numbered 1..n. It is used in two places: when a sub-entry note is sent, and when an imported pedal release is routed per staff. Both set `out.currentStaff`. `MidiOutput` has its own `SlotOfStaff`, used when opening the devices. I still need to compare its body with the scheduler's. The shared version has to match both, or routing will quietly change.

The lookup reads only song data, so I am making it a free function next to the song tables. It takes the song and the staff. The other obvious route is to have the scheduler ask `MidiOutput` for the slot, but that method is private. It would also tie the scheduler to the output object just to read the song. So I remove the scheduler's member and its declaration in the header, and I call the song-level function at both call sites. `MidiOutput` does the same, which gives one definition for both users.

The file-local `leadingNumber` moves into the shared text helpers. It skips spaces only (not tabs), accepts an optional `-` or `+`, and reads digits. It stops once the value goes past 100000000. A text with no digits gives 0. The shared copy must keep all of these details. I add a using-declaration for `base::leadingNumber` so the other calls in this file stay as they are. The same cleanup covers colour constants, trimming and the wall clock in the other files, and this file needs the new text and song-table includes.

Edge cases for the slot lookup: a `staffList` of size 0 or 1 makes the upper bound zero or negative, so the loop does not run and the staff comes back unchanged. The search also stops at `staffCount + 2` even when the list is longer. Tests should cover these cases. They should check that a staff found in the list returns its index, that a staff missing from the list returns itself, and that a short list does not read past its end. For `leadingNumber`, tests should cover leading blanks, each sign, text without digits, and the cap on very long digit strings.